Tick labels at the ends of an axis get cut off by the canvas edge. For example, a "-8" at the left end of the x-axis loses its minus sign, and top or bottom y labels lose digits. Labels should stay whole and inside the canvas. Labels in the middle of an axis should stay centred on their ticks as they are now.

Right now drawXAxis places each label at px - tw / 2 and drawYAxis places it at py - th / 2. Every label is centred on its tick with no regard for the edges. A tick at or near 0, or at w or h, therefore gets half its text drawn off-canvas, and the minus sign or the last digits disappear. The fix is to clamp the centred start into the range [0, extent - length] along the axis: w for x labels, h for y labels. The side-to-side placement (yc ± 6 for x, xc - tw - 11 or xc + 14 for y) stays as it is.

I'll add a single helper, tickLabelStart, in the tick label module next to numericTickLabel. Both axes need the same arithmetic, and this way it can be unit tested without a DC. Applying max after min matters: a label longer than the whole extent resolves to 0, so its first characters show. The tests should pin down several cases. Middle labels must not move, and an odd length must use the same floor centring as now. Labels at each end must be clamped, and a label ending exactly at the edge must not move. A label that is too wide must start at 0.